The tech-file reader has its own private UTF-8 check, which duplicates a concern that belongs with the shared Unicode utilities. Other code that needs to know whether a whole string is well-formed UTF-8 would have to copy it again. The goal is a single shared check that the reader and other callers use. Behaviour stays the same: invalid input is still rejected with the same message, and a file stem is still used as a fallback name only when it is valid.

Right now `read_file` calls a file-local `valid_utf8` in an anonymous namespace. It walks the text with `util::decode_utf8`, steps by each character's length, and returns false at the first invalid character. It does this for two things: the whole file contents, checked before the BOM is stripped, and the path stem, checked before that stem becomes the technology name when `parse_str` left the name empty. The loop has nothing tech-file-specific in it. The Unicode header is the obvious home, next to `char_count`, which already decodes the same way. So I am adding `is_valid_utf8(std::string_view)` there and deleting the local helper, rather than exposing the helper from this reader.

The `util::is_valid_utf8` body has to keep the same semantics. Empty text counts as valid. A truncated multibyte sequence at the end counts as invalid. Both checks keep their current order and error text. A test in the Unicode unit tests should cover empty input, plain ASCII, a valid multibyte character, a lone 0xFF byte and a truncated 0xE2 0x82 sequence. Reader tests that feed invalid bytes should still see the "stream did not contain valid UTF-8" error.